Some multipart and interim-response behaviour is wrong or unchecked. A part of length zero ends the stream today, though servers send empty parts between pictures. Bodies that open with a preamble or with the first part's fields (no delimiter) need handling. A long preamble should not be kept whole for the log. A server that sends interim responses without end should not be able to hold the reader: together with stray empty lines, they should count once against the 8192-byte header limit. The log of part headers should read the same whether the body arrives in one send or one byte at a time.

Today `MultipartLogHoldsEveryPartHeader` checks one body only: two delimited parts and a close delimiter, sent in one piece. It shows the log shape I want to keep. After the response header, each part header is logged as it was read, with its CRLF line ends turned into bare newlines. Before each header comes whatever the reader passed since the previous part, here the "\r\n" that ends the picture. Nothing yet checks that this holds when the body opens in an odd way, or when bytes trickle in.

The reader work in the other files changes how a body can start. A preamble is skipped, and past the 8 KiB kept for the log it is dropped as it comes rather than buffered. A body may begin with part fields and no delimiter, as some cameras write it. An empty part becomes a record and the stream goes on. Each of these touches what lands in the log, so the log test has to grow with them, or a regression there would go unnoticed.

I am turning the test into a table of cases. Each case has a body and the log expected after the response header. Each one runs twice, once with the body whole and once one byte per send, using a piece size on `ScriptedServer::Script`. I take 0 to mean one send, as today. I need to check that the script helper accepts that argument, or add it. Running both ways matters most here: log text that depends on where reads happen to split the stream is the kind of bug a single whole send hides. The `SCOPED_TRACE` names the case and the mode, so a failure says which one broke.

The expectations pin the edge cases. A short preamble such as "hello\r\n" is logged in full before the first part header. A 9000-byte preamble is beyond what is kept, so only the "\r\n" before the delimiter stays, then the header. When the first part has no delimiter, its fields are logged as a header, followed by the next part's header. An empty part with Content-Length 0 logs its header, then the "\r\n" and the next part's header, and the stream still reaches `NILO_END`. Every case must end with `NILO_END`.

The second test covers interim responses. I build exactly `size` bytes of "HTTP/1.1 100 Continue\r\n\r\n", which is 25 bytes each, while another whole one fits. I pad the rest with bare '\n', so the status lines and the empty lines before a status line share the budget. Then I append `kResponse`. At 8192 bytes the read should end with `NILO_END` and the body "ok". At 8193 it should end with `NILO_ERROR` and no bytes. This mirrors `HeaderAtTheLimit` and fixes the budget as one limit for the whole sequence, not a fresh 8192 per interim response, which would let an endless stream keep the reader busy. I call `DisconnectNILO` before the expectations, though a failed `EXPECT_EQ` would not skip it either.

On the reader side, I need to make sure the header byte count is not reset at each interim response and that leading empty lines are counted. The preamble log should keep a bounded prefix, and the empty-part path should no longer treat length zero as the end. The hostile-input table gets matching rows: an endless run of 100 Continue, and a preamble of dashes that never meets a delimiter.